The leftover-archive test builds its interrupted CHIFF.TMP by driving the folder protector's own compression component from outside. That component is becoming internal to the protector, so the test must produce the compressed file independently and still check that an edited file is kept, with the archived copy beside it.

Today the test APlainArchiveWhoseFileWasEditedSinceIsUnpackedKeepingTheEdit sets `protector.pack.InputFile` and `OutputFile` to CHIFF.CRY and CHIFF.TMP and calls `Compress()`. That only works because `pack` is a public member whose settings stay in place between runs. I am renaming it to `pack_`, probably as a private member. `EncodeFolder` now takes its codec from `ProtectOptions::method`, and `DecodeContainer` uses a stream overload of `Decompress` that puts UseStream, the streams and CompressMode back when it returns. Outside code setting fields on that component no longer fits this design.

The simplest fix is for the test to use its own local `TZarLZ` with the same two file names. A fresh instance also has no event pump, so setup does not feed progress into the protector's view. I still need to check which CompressMode a default `TZarLZ` uses and whether that matters for restore. The test should keep pinning the same result: the edited "zwei" survives the restore and the archived version is placed beside it.